The context reading stage is slower than it needs to be on large texts. Every block of lines is read from the input and divided into sentences while the tagger threads sit idle. Only then do the taggers start, and the next block waits until they finish. Dividing a block is also costly in itself, because every character is converted from CP932 to UTF-8 again each time it appears, though a text uses the same few thousand characters over and over. The stage should run faster on the same number of threads, and its output must stay byte-for-byte the same.

Today `RunContextReading` works in a strict sequence. It reads a block with `ReadBlock` and completes its last line with `ReadLine`. It then calls `reader.Read(block, scanner)`, which scans the sentences on the calling thread and runs the taggers side by side over them. Then it writes the result. Reading and scanning the next block cannot start until writing ends, so every block pays the scan time with the tagger threads idle. Inside `SentenceScanner`, each character also goes through `common::TableCp932ToUtf8Into`, the 0xFF and control-character checks, and a possible second conversion for the geta mark. That work is repeated for every occurrence of the same character.

I will fix both costs. For conversion, I keep a table of 1 << 16 entries indexed by the character's code: `CodeOf(first, second)` for two bytes, the byte itself for one. Each entry stores the resulting code and the UTF-8 bytes, and a size of zero marks an entry not yet filled. The key should fit because the table already indexes by these codes. Two-byte codes probably start at 0x8100, so they cannot collide with single-byte keys, but I want to confirm that against `CodeOf`. A filled entry never has size zero, since a failed or unusable conversion falls back to the geta bytes. The rules stay exactly as they are now: code `kGeta` for unconvertible bytes and for single-byte controls below 0x20 other than tab. The table lives in the scanner, which only one thread uses at a time, so it needs no locking.

For the pipeline, I move reading and scanning of block N+1 onto a thread that runs while the taggers work on block N. I considered a long-lived worker with a queue, or folding the scan into the tagger pool. A thread started per block and joined before the swap is simpler, and its cost is small next to a block. Joining before swapping means the scanner and the input reader are never used by two threads at once. The scanner's carried `state_` also still sees blocks in order, so sentence state across block boundaries is unchanged. Output order is kept because the main thread writes block N before it joins the thread that holds N+1. `BlockReader::Read` gains an overload that takes already-scanned sentences, and the old one delegates to it.

The two blocks are held through `unique_ptr`, and I swap the pointers rather than the blocks. Sentences point into their block's text, and swapping or moving a `std::string` can move short-string contents, which would leave those views dangling. Each block's text and sentence vectors are cleared and reused, so their buffers are kept across blocks. When the reader is not usable, the scanner pointer is null. The helper then only reads, and the text is written verbatim, matching today's pass-through.

The edge cases I need to handle are these. On empty input, the first read fails and the loop never runs. On the last block, the ahead thread reports false and the loop ends after writing. `in.Failed()` is still checked after the loop. The block-ending rule that appends a line when the text does not end in '\n' moves into the helper unchanged.

Tests should pin down that output is identical to the sequential version for input spanning several blocks. That includes a sentence or HTML state crossing a block boundary, empty input, a single short block, and pass-through mode when no tagger is usable. They should also check that control characters and unconvertible bytes still become geta, that tab survives, and that a character met many times converts the same way each time.